`zorvex-medium check` does not notice when a medium mixes processors. The build can now target linux-arm64 as well as x86-64. An x86-64 launcher next to an arm64 unzip or an arm64 Java runtime, or the reverse, passes the check cleanly, and then fails on the machine it was meant for. The check should say which system and processor the medium is for, judged by its launcher. It should report an error when the unzip beside the launcher or the runtime's Java program is built for a different processor, in both the distribution and plain layouts.

Today `Checker::FindLauncher` only confirms that the launcher exists and warns when no unzip sits beside it. `CheckRuntimeJars` reports that the runtime is staged as `home` and started as `home/bin/java`, but it never looks inside that program. `CheckPlain` errors only when the runtime's javaw is missing. Nothing in the checker reads a program header, so a medium built from the wrong `--launcher-dir` or a runtime for another processor looks healthy.

I take the launcher as the reference. It is the first thing to run, so its processor decides where the medium can work at all. I read its architecture once with `FileArch` from the program_arch helpers the builder now uses, and keep it in a member, `arch_`. When it is known, I report it as Info, together with the style's os_name. When it is not, I give a Warn under a new "Architecture" heading. A single `CheckArch` then compares any other program against `arch_`. It raises an Error only when both processors are known and they differ, and the message names the program, both processors and the consequence ("the bootstrap cannot unpack", "Java cannot start"). If either side is `kUnknown`, I stay silent. The builder takes the same stance: a script or an unfamiliar format is accepted as it is, not reported.

In the plain layout the runtime's javaw is an ordinary file, so `FileArch` covers it whenever the file exists. The distribution layout is harder, because `home/bin/java` is an entry inside one of the runtime jars. I could unpack the whole entry to a temporary file, but that wastes time on a large binary when only the first `kArchHeadBytes` matter. Instead I walk `bootstrap::ListJars` for the matching entry name and map only the jar that holds it. I run `unzip::LocateData` on a copy of the entry, since it fills in the data position, and inflate into a small sink. The sink appends at most what is still missing from the head and returns false once the head is full, which makes `UnpackData` stop early. Because cutting it short is deliberate, I ignore its result and the CRC. I pass whatever head I collected to `ProgramArch`.

Several edge cases need care. If no jar holds the entry, or mapping or locating fails, the answer is `kUnknown` and no architecture error follows. Whatever else reports a missing runtime probably covers that case, though it still needs a look. An entry shorter than the head just gives a short head, and `ProgramArch` already returns unknown for heads too small or for a PE offset past the bytes read. The `min` in the sink keeps it from ever exceeding `kArchHeadBytes`, even when one write is large. Unzip is checked only when it exists, so the existing warning about its absence is unchanged.

Beyond this file, the checker needs the inflate header for `Sink` and `UnpackData`. The builder, options and usage text change along with it to add the linux-arm64 target and `--jmods`, but the checker depends only on the shared arch helpers.

Tests should pin down the following. An x86-64 launcher with an arm64 unzip produces the Architecture error naming the unzip. A distribution medium whose runtime jar packs an arm64 `bin/java` produces an error, and a matching one yields only the Info line. A plain medium with a mismatched javaw produces an error. A launcher whose header is unrecognised produces the warning and no mismatch errors. A packed java larger than the head is read correctly without unpacking it completely.